The struct describing a table's list copy is called ListCopySpec, and its instances are named `spec`. That name is vague next to ListCopy and CopyState. Rename the type and its variables throughout to a clearer name, so the description reads as the shape of a table's copy, with no change in behaviour.

Today ListCopySpec holds the name of the copy's area state, the table, the change log, the text and value columns, the idList column and the watched columns. addChangeLog and readCopy take it, as do the helpers rowSql, logSpan and bringUpToDate. The keyword and article lists each build a static instance called `spec`. The word "spec" suggests a specification or a test rather than a description of which columns make up a row of the copy. I'm renaming the type to ListCopyShape and the parameter and local variables to `shape`. I'm doing it as a plain rename and leaving the fields alone, since their names already read well and they appear in designated initializers wherever an instance is built.

Every reference has to move together: the declarations in this header, the definitions and helpers in the implementation, and the keywordCopy and articleCopy accessors. Some longer lines then need rewrapping to stay within width. Any other user of the struct still needs a look. Nothing changes at runtime, so the existing tests of the list copies should pass unchanged. A clean build is the real check.